The companion's "ajustar" command always fits a picture inside the 117 x 118 photo box and fills the rest with black. For most crew photos the box should be filled and the overflow cut off evenly, keeping the whole-picture version as a choice the user makes with --modo=conter, while --modo=cobrir asks for the fill explicitly. A full-size photo from a current phone, 48 megapixels, is bigger than Qt's image reader accepts by default, and it should still work. When memory runs out, whether the header announces a huge picture or the decoding itself fails, the user should get one clear "memória insuficiente" line and no half-written output file.

Today the tests of "ajustar" assume the only result is the letterboxed one. A 300 x 100 PNG lands at QRect(0, 39, 117, 39) and a 100 x 400 JPEG at QRect(44, 0, 29, 118), with black around each. The fitting itself is also checked directly in the companion logic test through companion::fitToPhotoBox. That function is going away in favour of a pictures/PhotoBox module with a pictures::PhotoFit choice that runAdjust now receives. So the process-level test here becomes the place that pins down how each mode behaves, and the fitting checks in the logic test go.

I give every existing row the explicit "--modo=conter" argument and keep their rectangles. I then add rows for the new default. These are the wide PNG with no mode given, the tall JPEG with "--modo=cobrir", and the WMF with no mode. Each one must cover the whole box, QRect(0, 0, 117, 118). The WMF matters because it is drawn at the box's size rather than scaled from pixels, so cover has to work on that path too. The mode goes in as a data column of QStringList that is appended to the arguments, so an empty list really exercises the default.

Large photos get two kinds of check. First, an 8000 x 6000 JPEG must go through and cover the box. Its comment says it is more than Qt's reader takes by default, so the reader's limit has to be raised, up to some ceiling. Second, a PNG whose header states 20000 x 10001 goes into the refusal table and must end with code 7, not 481. A picture that is well formed but too large is a memory matter, not a bad file. I build that header with phototest::pngStating from PhotoFixtures.h, which the window test also includes.

The hardest case is memory running out during decoding itself. A 16-bit 6000 x 4000 PNG is decoded whole by Qt, and the comment gives that as 192 MB. I check that the encoder really wrote 16 bits by testing png[24], before trusting the case. Then I run the program limited to 160 MB. The limit is RLIMIT_DATA, not the RLIMIT_AS that hugeFieldIsAnErrorNotAnAbort uses. A data limit aims at the heap allocation of the image buffer, so what fails is the decode and not the mapping of libraries. Under sanitizers the test is skipped, as the huge-field test already drops its limit there.

To support this, run() currently takes an rlim_t addressSpace and hard-codes RLIMIT_AS inside the child modifier. I could add a second size parameter, but that only grows the argument list for each new resource. Instead run() takes a std::function<void()> that runs in the child. A small helper, limited(resource, bytes), builds that function and returns an empty one when bytes is 0. The huge-field test passes limited(RLIMIT_AS, limit) and keeps its old behaviour, including no limit under sanitizers.

The new test expects exit code 1 and a single stderr line containing "erro 7: Memória insuficiente. Faltou memória". It also expects no foto.bmp afterwards, which guards against a partial file being left behind. The help text changes too: it now lists the modes, more input formats and the box size, and the window test gains drop and paste cases. Those tests cover the same pictures through other entry points.